Building a printed sheet for a listing or a form copies every text on it (codes, names of dependants, dates, the monthly net incomes and taxes, the final taxation amounts) into strings the sheet owns. These texts already live in the record line or the form's boxes, and those outlive the sheet. The sheet should refer to them in place and own only what is worked out for it, with the printed output staying exactly the same.

Today FoaieFisa1 and PersoanaFoaie hold std::string for everything, and CapFoaie does the same for the employee's code. CompleteazaFisa1 fills venitNet, impozit and impunereFinala through texte, which makes a copy of every field of the record line for every sheet in a listing. ImagineFisa1 assigns the form's arrays wholesale. None of these copies is needed: the line or the form stays alive until the sheet is written. So I am turning those fields into std::string_view and adding a comment that states the lifetime assumption. I am not switching everything to views, because some texts are made for the sheet. The regularizare array stays std::string since a listing computes some of the VI values. The employee's name and address in CapFoaie are put together for the sheet, and semnatar and functie are printed as given, so those stay owned too.

The callers need adjusting. CompleteazaFisa1 can assign r.VenitN, r.ImpC and the three Reg entries straight into the view arrays. ImagineFisa1 can no longer assign its string arrays to view arrays, so it should copy element by element with std::copy. Each view then points at the form's own strings, and the form is held by reference for the whole call. The risky part is lifetime. Anything that builds a sheet from a temporary line, or keeps a sheet after its source is gone, would dangle, and I still need to check every other place that fills these fields. A test should confirm that sheets from a listing and from a form print byte for byte the same as before, including a regularized sheet whose VI values are computed.